When stratum risk confidence limits are computed with the lognormal method, the upper limit can exceed 1. For example, 999 events out of 1000 gives about 1.00096. A risk is a proportion and cannot be above 1. The lognormal upper limit should be capped at 1, as the normal-approximation upper limit already is, so reported intervals stay valid.

The current test is named NormalRiskUpperLimitIsCappedButLognormalIsNot. It asserts that for a stratum with 999 of 1000 events, the normal limits respect the bound. Under kClLognormal, though, compute_stratum_limits yields an upper limit of about 1.00096091, and the test's comment says "above 1: not capped". That locks in an impossible value for a risk. The lognormal interval is the point estimate times the exponential of plus or minus z times sqrt(1/a − 1/n). With a risk near 1, the upward factor pushes the limit past 1. The fix belongs in the lognormal branch for kStatRisk: clamp the upper limit to 1.0, the same way the normal branch is capped. It should not change how the interval is formed.

The test gets a new name saying both upper limits are capped at one. It should check that the lognormal upper limit equals exactly 1.0. It should also pin the lognormal lower limit to 0.999 × exp(−1.959963984540054 × sqrt(1/999 − 1/1000)), so the clamp is shown not to disturb the lower bound. The std_error should still be missing. Other statistics in that branch may need a check that they are not capped by mistake.